Several sources, including the document tag host and the template and tag-pass tests, are not laid out in the formatting style the project now wants. Short function bodies are squeezed onto a single line, some lines run wider than the intended width, and wrapped boolean conditions start their continuation lines with the operator. I want these files reformatted to the agreed style so the formatter leaves them unchanged and later diffs only show real edits. Behaviour must not change at all.

In the tag host, text, textVersion, fileExists and openFile are each written as one-line functions. The constructor lists its four initialisers one per line. isAlive breaks its long condition before the final `&&`. None of this matches the style I want to apply. The test helpers have the same problems: click, inFolder, ask, msg and notFound are one-liners, and several QTest::newRow chains, a QCOMPARE with a long string literal and a ternary that builds a QByteArray are wider than the intended limit. It is probably a narrower column limit than the one these lines were written to.

This is a whitespace-only change, and I will apply it mechanically with the project's formatter rather than edit by hand. That way every file ends up consistent and the next formatter run is a no-op. The rules are: a function body always goes on its own lines in braces, and a wrapped binary expression keeps the operator at the end of the line. Where it fits, the constructor initialiser list packs two initialisers per line. Long `<<` chains break where the line fills, sometimes right after the row name, and continuation lines are indented.

The main risk is accidentally changing meaning. The isAlive condition must still check m_widget, m_text, isValidSlot, the generation match and InUse, in the same order. The split string literal in the test must still join to exactly the same message. There is no new logic to test. The check is that the project builds, the existing tag-pass, template and link tests pass unchanged, and running the formatter again leaves every touched file as it is.